Under the standard link rules, page texts come out differently from what a browser or search result shows. The parser decodes only the HTML 4 named references and &apos;. That leaves HTML5 names such as &NotEqualTilde; and semicolon-less legacy ones like "&copy 2024" undecoded. Link text also lacks a trimmed, whitespace-collapsed form that skips script, style and hidden content. Stored titles, descriptions, headings and anchor texts should match what a browser renders.

The HtmlDocument constructor currently takes only the page text and hands it to libxml2. libxml2 resolves just the HTML 4 names, so any HTML5-only reference survives as literal text. Teaching libxml2 more names is not an option. Instead I'll let callers ask for HTML5 handling through a NamedReferences choice that defaults to Parser, so existing callers keep today's behaviour. In Html5 mode the source rewrites named references as numeric ones before parsing, in text and attribute values alike, and leaves comments, script and style alone. Legacy names without a semicolon count in text. In attributes they count only when no letter, digit or "=" follows, as a browser does.

HtmlElement also needs a shownText(maxBytes) that collects rendered descendants only, with whitespace collapsed and trimmed. It must cut before a character that would not fit whole and stop the walk at the cap, so nested links stay bounded. Link intake under Standard rules will build the document in Html5 mode. Tests should pin down double-escaped &amp;amp;, multi-codepoint names, &copy without a semicolon, &nbsp;, and unknown names left as written.